When a recording plays, there is no keyboard shortcut to play or pause it, so the user has to click the playback bar's button. Space should play and pause the recording. Where a check box, spin box or button has the focus, Space should still act on that control. The playback bar should also stop being a toolbar and be placed by the window instead.

Right now clxRecordingControls builds a QToolBar named playbackToolBar that holds the clxPlaybackBar. It adds the toolbar to the window's bottom toolbar area and shows or hides the whole toolbar. Nothing binds Space. I want the window to decide where the bar goes. So the controls will make a bare clxPlaybackBar parented to the window, kept hidden until a recording plays, and hand it out through a QWidget* accessor. The header then needs QWidget in place of QToolBar, and the member becomes a plain bar pointer.

I'll create a playPauseAct with the Space shortcut that toggles norva's playback running state. A window-wide shortcut would eat Space from check boxes, spin boxes and buttons. So I'll give the action Qt::WidgetWithChildrenShortcut and expose it, and the window attaches it to the widget it belongs to, probably the canvas. For Space to work at once, the window should focus the canvas when a playback connects. Tests should check that the bar shows and hides under its new name. They should also check, per focused widget, that Space toggles playback only when the 3D view has the focus.